Two USB intake test files each carry their own copy of the stream-chunking helpers: cutting every n bytes, cutting at seeded random sizes, and cutting inside every magic. The copies have already drifted in form, one using a Chunks alias and one a Chunking function type. I want one shared definition that both tests use, so a fix or a new chunking strategy only has to be made once and both tests split streams the same way.

Right now this file defines cutEvery, cutRandom and cutInsideMagics locally, along with a Chunks alias and a NamedChunking struct holding a name and a std::function. The other intake test has bodies that look the same but spells the return type as a full vector of spans and names the function type Chunking. cutRandom draws its sizes as 1 + random.below(max), capped at what is left, from a sim::SeededRandom. cutInsideMagics scans for kMagic and cuts k bytes past each match's start, then appends the tail. I'll move all of this into a shared header under tests/intake, alongside usb_stream_model.h, inside namespace test. Each file then pulls the names in with using-declarations, so the existing chunkings() tables compile unchanged.

A shared base fixture or template would be heavier than needed. The two tests differ only in what they feed the chunks into, so free functions plus the NamedChunking struct are enough. The header must keep the exact semantics. The same seed has to produce the same cut sizes so existing seeds still hit the same splits. A trailing partial chunk must still come out, and the empty final span after a magic near the end must stay. The header probably needs kMagic and Bytes, which likely come from usb_stream_model.h, plus SeededRandom, so its includes need checking. Both test suites should pass unchanged, which shows the split behaviour is preserved.